Exporting a paper to .xls can write a text so long that our own .xls import later refuses it, and nothing warns the user. The export, in the GUI and in paperconv, should say beforehand which texts will not import back whole. paperconv with --strict should write nothing in that case. Without this, a workbook can look fine when written and then fail to import.

The shared-string table writer in records() already splits long strings across continuation records. The comment on it says FreeXL 1.0.6 completes a split string from one more record only, so the reader cannot take a string that runs over three records. Nothing outside records() can ask in advance whether a given text will fit. I want a static check on Biff8SharedStrings that answers this from the text alone, because the export cannot know where in the table the string will start. The test is whether the header plus the characters cross at most one record boundary at the maximum body size. For UTF-16 text I count two extra units, since a byte can go unused at each boundary to keep a surrogate pair whole. That errs toward warning. Compressed Latin-1 counts one byte per character.

The export paths then ask through the loss helper, and the GUI uses the shared mayWriteDespite prompt. Tests should cover Latin-1, CJK and surrogate-pair texts that exactly fill two records and texts just past that. The long text should come after shorter strings so that it starts part-way into a record. The checks should confirm the prediction matches what the reader actually does.